The schooldb tool can build a demo institute only as a local embedded file, with the default user and no password. A school's technician needs to build the demo database on a Firebird server too, using a given user and the server's password. This matters because schools' offices run against a server, not a local file.

Today the header declares createDemoDatabase with only a path and options. Its implementation calls createSchoolDatabase with kDefaultUser and an empty password, although createSchoolDatabase already accepts a user and a password. So the command line passes no credentials even for "create", and "demo" has nowhere to put them. The fix is to give createDemoDatabase the same trailing user and password parameters, defaulting to kDefaultUser and an empty QString, and forward them. That keeps the existing local calls working unchanged, such as the test's createDemoDatabase(path, {80, 3}). kDefaultUser is probably declared in FirebirdDatabase.h, so this header has to include it for the default argument.

The schooldb main then reads the user from an option and the password from the first line of a file, and it refuses a server path without that file. A test should start a loopback server, run "schooldb demo host/port:path" with the password file, and check that the database file appears in the server's data folder. It should also confirm that a local demo with the same seed still builds.